When a tax-table record file cannot be opened, the message shows Qt's raw error string. That text is often English or vague, and it differs from the Japanese reasons given elsewhere. Users should instead get the same clear, Japanese read-failure reason used across the app's other file reads.

In readRecord, a failed QFile::open returns "開けません (%1)" filled with f.errorString(). That is Qt's own wording, which is usually English and does not match the reasons our platform layer gives for the same failure. The same pattern exists wherever a QFile is opened or read: the CSV loader, OpenReadFile, readFile, DeletePeriodData, readAt, readHeader and ReadSelectState. In each of these the reason should come from one shared translation.

I'll include platform/errors.h and pass the QFile to FileReadReason, so the reason reflects the actual failure rather than Qt's string. OpenForReading in another file currently has its own ENOENT case with a fixed "file not found" text, which is probably redundant once that case goes through SystemReadReason like every other error. Removals and writes get FileWriteReason instead. A test should open a missing or unreadable table file through readRecord and check that the message carries the shared Japanese reason, not Qt's text.